The Shazam sheet's QML tests only drive buttons by object name, by giving them focus and pressing Space. Nothing checks what a screen reader actually finds on the sheet. A button with a missing or wrong accessible name, or one hidden from the accessibility tree, would still pass. The tests should press the retry, close and "play on radio" buttons by their Persian accessible names, the way assistive technology does. They should also confirm that a sheet opened by hand exposes the close and listen buttons and the ready text, and no retry button. This matters for blind and low-vision users.

Today the fixture's `press(QQuickItem*)` takes an item found by objectName, such as `retryButton`, `closeButton` or `playOnRadioButton`. It forces active focus, asserts that focus took, and sends `Qt::Key_Space` to the hosted window. That proves keyboard activation works. It never looks at the accessible name or role, so a button could lose its `Accessible.name` or be left out of the tree, and the listen/retry/close/play flow would still go green.

I want most presses to go through the accessibility tree. The project has, or is getting, a shared `AccessibleTree.h` helper. It provides a `shownNode(window, name, role)` lookup, a `press(node)` that fires the press action, and a `Session` object that probably switches accessibility on for the test's lifetime. Using that helper is better than rolling my own walk over `QAccessible::queryAccessibleInterface` here, because other QML tests probably want the same thing. I add an `accessibletree::Session accessibility` member to the fixture. Its lifetime covers the test, and I declare it next to the server so it is set up with the fixture. I should check that `Session` needs nothing passed to its constructor.

I don't want to lose the keyboard coverage. So I rename the existing helper to `pressKey` and keep it for the first press of the listen button. The new `press(const QString &name)` looks up a shown node with role `QAccessible::Button` and asserts it exists. It then asserts that pressing it succeeds, and streams the name into both assertion messages so a failure says which label went missing. Because ASSERT_TRUE inside a void helper only returns from the helper, the test keeps running after a miss. That matches how the old helper behaved, so I leave it.

The later presses switch to names: "تلاش دوباره" for retry, "بستن" for close, and "پخش در رادیو" for play on radio. These strings must match the `Accessible.name` values in the QML exactly. If the buttons currently rely on their visible text, or have no name at all, the QML needs updating too. I'll check each. The close button is probably icon-only and is the likeliest one to lack a name.

One subtlety is that `shownNode` should only match nodes that are actually visible. Otherwise the retry button might be found while hidden, or a stale node might linger after the sheet closes. The helper's name suggests it filters on visibility, but I'll confirm. Another is the right-to-left Persian text. The comparison is plain QString equality, so I'll just keep the literals identical to the QML.

For the hand-opened test, I'll pin down what a screen reader finds on a sheet opened without auto-start. There should be a "بستن" button, a "شروع شناسایی آهنگ" listen button, and a static-text node carrying `ShazamViewModel::ReadyText`. Asserting on the role as well as the name catches a label that is exposed as the wrong kind of element. The test also asserts that no "تلاش دوباره" button is shown, since retry should only appear after a failure. That checks the negative case too, so hidden retry controls don't leak into the tree.